When two copies of the program add a file to the recent-file list at nearly the same moment, one program's names can be lost. Each program reads the list and then writes its own version back, so the slower writer undoes the other's additions. What we want is for concurrent adds to behave as if they had happened one after the other. Every program's newest names should survive in order, with no duplicates, and the list should still stop at its limit. Users who run several windows should not see files quietly vanish from their File menu.

Today RecentFileAdd opens a vx::ProfileReadScope so that it reads the list and the limit once. It works out the new order in memory and then writes the changed entries through WriteChangedSettings. That helper compares each entry with ReadSetting and calls vx::WritePrivateProfileStrings with the ones that differ. The read and the write are two separate steps, with nothing holding the file between them. A second program can replace the file in that gap, and the first program's write is then based on a stale list. Each write replaces the whole file, so whichever program writes last removes the other's new names.

My plan is to turn the add into a read-modify-write under one lock using vx::UpdatePrivateProfileSection. It hands a callback the section exactly as the file holds it while locked. The callback returns the entries to set, and the function writes only what changed. When nothing changed it leaves the file alone, and it does not create a missing file. I considered keeping WriteChangedSettings and re-reading just before the write. That only narrows the gap and doesn't close it. So WriteChangedSettings goes away, and PathToSaveFiles(folder) becomes an update as well, which still leaves the file untouched when the folder is already stored. The count and limit logic has to work from the ProfileSection passed to the callback, not from calls that re-read the file. Because of that I'm pulling the filled-entry count into a FilledEntries template and the clamping into StoredLimit, so both the member functions and the callback can use them. The header comment on RecentFileAdd should describe the locked update.

Edge cases to keep: names are trimmed and compared exactly, so case matters. A name already in the list moves to the top instead of being duplicated. The list is cut at the limit, and the folder of the command is written in the same update.

The test forks two children that wait on a pipe and each add 25 names of their own. I'll run it with a limit large enough to hold everything and again with 8. Afterwards the list must be exactly at the limit with no duplicates. Each program's entries must be its newest names, newest first, and together the two programs must account for the whole list.